In network mode, the only way to put a display into a group from the device tree is to select it and use the add-to-group command. Operators expect to drag a "Single" display onto a group item in the tree and have it join that group, with the new member shown and selected at once. Only displays should be draggable, and only groups should accept a drop. Dropping between rows or onto a non-group should do nothing.

Today DeviceTreeViewModel is a QStandardItemModel that mirrors the core's tree. It maps TreeItem handles to QStandardItems and has no drag or drop support, and the tree view has dragging turned off. The model must not change the tree itself, because the tree is owned by the core. So the model only carries the dragged display's handle and passes the drop on to whoever owns it. I give the model a DropHandler callback, plus mimeTypes, mimeData, canDropMimeData and dropMimeData overrides that use a private MIME type holding the handle as a number. I don't rely on QStandardItemModel's default move or row insertion, since that would edit the mirror directly and let it drift from the core. For the same reason I allow only CopyAction. In Update, each item's drag and drop flags follow its role: drag only for kSingle in network mode, drop only for kGroup in network mode. canDropMimeData rejects any row other than -1, because a drop between rows implies a position the core cannot take.

The view wires the handler to a group editor call that adds the display by drop. That call reports a message and the new member item. The view then syncs the tree and selects that member. The view also needs its own CGroupEditor. The tests should check the drag and drop flags on singles, members and groups. They should check that a drop on a non-group is refused, that a drop on a group adds the member and selects it, and that the editor does not add the same display twice.